Closing a note deletes its store file outright, so a note closed by mistake is lost for good. Closed notes should instead be kept for a while, exactly as they were, alarm included, so the user can bring one back. A note that cannot be kept should still be deleted as before.

Today CloseNote runs one step for storage, store_.Delete(), after the optional recycle copy. Once that runs, nothing of the note remains to restore. I want the store file written as the note currently is, through store_.Save with Snapshot() and the text box contents, and then handed to the host through a new NoteHost::KeepClosedNote. The host decides where the file goes and for how long. That could be a closed-notes area in the main app. ListHost deletes the file, which keeps its old behaviour. If saving or keeping throws, I fall back to store_.Delete() and rethrow, so a failure still ends as a plain delete and the step reports it.

The save comes before SetAlarmActive(false), so the kept copy still has its alarm. That matters if it is restored. Every NoteHost implementation needs the new override. In the same pass I am also moving the damaged-store error box behind StoreDamaged, so the host learns the aside path. Tests should pin down three things: a closed note's file reaches KeepClosedNote with the alarm intact, a throwing KeepClosedNote leaves no file behind, and ListHost still ends with the file gone.